Inserting a plain-text file written under DOS garbles its accented letters: "España" saved in the DOS code page comes in as "Espa¤a". The insert-file dialog should offer a filter for OEM/DOS text, and choosing it should read the file in that code page. The other text filters should keep reading files as they do today. Separately, showing and switching between notes feels slow when a note is long or holds many pictures. Every display repeats work that does not need repeating. Notes should open quickly and look exactly as they do now.

Today `LeerEnDocumento` turns any file that is not RTF or a notes document into text through `TextoDeFichero`. Nothing lets the caller say the bytes are CP850, so a DOS file gets the wrong decoding. I'll add an `oem` flag to `LeerEnDocumento`, defaulting to false so `ImportarArchivo` and any other caller keep their behaviour. When the flag is set, the plain-text branch uses the CP850 decoder `DesdeCp850` instead of `TextoDeFichero`. `InsertarArchivo` takes the flag and passes it through. The window decides it from the filter the user picked in the dialog, and the header declaration needs the new parameter too. Only the plain-text branch looks at the flag; RTF and notes files ignore it.

The slowness comes from several places that run on every display. `ReponerImagenesPerdidas` loads `default.bmp` from disk each call, even when nothing is missing. It also checks each picture with `ImagenDe`, which fully decodes the image just to learn whether it is null. I'll make the placeholder lazy. `QImage defecto` starts empty and is loaded, or drawn as the 32×32 white square with a border, only when the first missing picture turns up. Later missing pictures in the same pass reuse it. For the presence check, a byte-array resource only needs its header. `QImageReader` on a buffer tells me whether the format is readable and gives a non-empty size. A resource stored as a `QImage` or in another form still goes through `ImagenDe`, so those cases behave as before. The trade-off is real: a picture with a sound header but a broken body used to be replaced and will now count as present. I accept that because the reader of the RTF side also trusts the header alone.

`MarcarEnlace` builds a `QTextCursor` for every position from `inicio` to `fin` and reads the char format at `p + 1`, which is the character at `p`. For a long link, or a document scanned paragraph by paragraph, that is a lot of cursors. Formats only change at fragment boundaries, so I'll walk the fragments of the block found at `inicio`. I skip fragments entirely outside [inicio, fin), skip image fragments as before, and stop at the first one whose anchor state differs from what `href` asks for. The function already works within one block, so `findBlock(inicio)` is enough. The test is unchanged: with an empty href, any anchor means a change. Otherwise, a non-anchor or a different href means a change.

`DetectarEnlaces` edits block after block, and each edit notifies the layout. Wrapping the loop in one edit block on a cursor over the document lets the layout hear of everything at once. As a side effect, the link changes also become a single undo step, which seems right for one automatic pass.

Other parts probably need matching work: the RTF reader and writer doing the same header-only image handling, and the window exposing the OEM filter in its insert dialog. Those belong to their own files.

Tests should pin down a few things. A CP850 file inserted through the OEM filter reads "España". The same file through the ordinary text filter keeps its old reading. The OEM filter appears in the insert dialog's filter list, and it is best to check `DesdeCp850` across the whole code page against an independent converter. Link detection and the count of restored pictures must not change, and a document with no missing pictures must come through untouched.